The data-transmit tests repeat checks that belong to lower layers: how bytes are cut into 64-byte writes, how a partial write resumes, how the monitor shows marker bytes. They also spread one scenario over several near-identical tests. The same pattern shows up in the recorder, log-board player and command-line suites. When one low-level behaviour changes, several suites break at once, and it is hard to tell which test owns what. Each behaviour should be checked once, in the suite for the layer that owns it. This suite should keep only what the transmitter adds on top.

Today TestDataTransmit checks much more than the transmitter. writeSegments_data has a "150 bytes as 64, 64, 22" row, which is the port writer's segmentation again. partialWriteContinuesAtFirstUnwrittenByte drives the fake line to accept 10 bytes and then asserts the resumed write and that the port stays online. That is probably the port writer's job too. offlineShowsButSendsNothing asserts the monitor's codes() string and then sends "\e" to check that a marker shows as [fe]. That is formatting owned by the conversion and monitor code, not by the transmitter's offline path.

The other problem is scenarios split across tests. keyWaitHoldsTheRest and commandDuringKeyWaitIsQueued both send "\x1b\k\x40" and watch the prompt. The first checks the "Hit Enter Key!" message and that only 0x1B has gone out when it appears. The second checks that a click during the wait is queued. tooLongCommandIsRefused and longestCommandIsSentWhole test the two sides of the same limit, kCodeBufCapacity.

I'll cut by ownership, not by coverage count. The 150-byte row goes, and a short comment in writeSegments_data says the 64-byte writes are the port writer's test. I keep the "pause keeps one write" row and the 64-plus-36 row, because they show how the transmitter's pause interacts with segmenting. partialWriteContinuesAtFirstUnwrittenByte goes entirely. In the offline test I drop the codes() comparison and the "\e" follow-up but keep everything the offline path itself decides. That means no writes, the "[T]" history line, an empty response, ReplyKind::Unchanged, and the command name. I should confirm that some converter or monitor test still pins marker bytes showing as their low byte. The command-line suite is dropping its "markers show as their low byte" row at the same time, so that coverage must live somewhere.

For the key wait, I fold keyWaitHoldsTheRest into commandDuringKeyWaitIsQueued rather than keeping two tests. The prompt callback already fires on the first message. Instead of the std::exchange flag, it captures bench.writes() into writtenAtPrompt the first time, and uses "writtenAtPrompt not empty" as the re-entry guard. That works because at least 0x1B has been written before the prompt. After the send, the test asserts the single "Hit Enter Key!" message and that writtenAtPrompt holds just 0x1B. It also keeps the existing final writes check of 0x1B, 0x40 and then 0x0C, the log ordering, and that the transport is no longer busy.

For the buffer limit, one test, longestCommandAndOneMore, uses two benches, so the refused case cannot inherit state from the accepted one. The first sends exactly kCodeBufCapacity 'B's. It checks that all of them reached the line and that there are (kCodeBufCapacity + 63) / 64 writes, which rounds up for a partial last write. New in this test is a check that no prompt appeared. The second bench, with recording on, sends kCodeBufCapacity + 1 'A's. It expects one message containing "131,073", no writes, an empty log board and an empty monitor history. Keeping both ends of the boundary in one place makes the off-by-one obvious.

The slot list has to match: the removed slots go, and the merged slot replaces the two limit tests. The other suites are being thinned the same way. The recorder, player and command-line tests drop cases that now belong to the line reader or the player. Some of them move to a shared support/testfiles.h helper in place of local temporary-file code. The remaining assertions here should pin only transmitter behaviour: offline silence, pause and key-wait holding bytes, queuing during a wait, and the exact capacity boundary.